Each record node carries forward and backward list links, its own text pointer and a handle taken when it is made. A repeating appointment expands into one occurrence per day, and a two-month window of daily repeats alone makes millions of occurrences, so these per-node fields cost a lot of memory. Occurrences should cost no more than they need. Lines must still name the same occurrence each time they are asked for. A line must name nothing once the repeat's occurrences have been made again.

Today every RecordNode holds next and prev pointers, a text pointer, the chunk the order index keeps it in, a handle, flags and a type. The order index already holds each type's records in the same order as the linked list, cut into chunks. So the links duplicate what the index knows. An occurrence's text pointer points at its definition's text, which the occurrence can already reach through definitionOf and its block head. Its handle also takes a slot in the handle table for every occurrence, even though most occurrences are never shown one by one.

I want the order index to be the list itself. It should answer first, last, next and prev, give the record at a position, and offer a forEach for whole walks. With that, next and prev can leave the node. I considered keeping the links and only packing the node tighter. That still leaves two pointers per occurrence holding nothing the index lacks, so I drop them. The text pointer moves down to KeyedNode, because only non-occurrences own their text. RecordNode gets a textData() that asks the definition for an occurrence's text and the keyed node otherwise. textView, FieldReader and the prefetch in visitFrom all go through textData. For an occurrence, the prefetch now reads the node and its block head to find the definition. That is probably acceptable, since those same records are being fetched anyway.

The handle becomes lazy. The field turns mutable and stays at the null value until RecordStore::handleOf first needs it, at which point handleOf acquires a slot. writeLine and deleteDuplicates call handleOf instead of reading the handle directly. If no slot can be had, handleOf hands back the null handle, with the store in the low-memory state. Callers then see a null handle, the same value writeLine already uses for a missing record. I still need to check that the null handle really is the node's default of zero, and that freeing a record gives back a handle only when it has one.

Every walk over type.first and ->next must move to the index. discardAll frees each record from inside forEach and only then clears the index. That is why forEach allows visit to free the record but not to change the index, and why visitFrom's comment now says its visit must not change the index either. bytesPassingFilter and the duplicate scan also switch to forEach. Anything else that reads record->text, record->handle, next or prev, or the type's first and last, still needs a look. The same goes for whatever fills in a new occurrence's fields, since those fields no longer exist.

A test should add a daily repeat and fetch the first few lines. It should check that fetching each line again gives exactly the same text and handle, so a lazily given handle does not change between calls. It should then check that after the repeat's occurrences are made again, the old lines no longer name a record.